The test that checks the print page with no printer queues only runs on machines where the test's own CUPS queue is the only queue. It also removes that queue from the system scheduler for a moment. So on any developer machine or CI host with real printers the test is skipped, and where it does run it changes shared system state. We want the "no queues" case to run everywhere CUPS is installed, against a scheduler that really has no queues. It must never touch the machine's own scheduler. It should skip with a clear reason only when such a scheduler cannot be brought up.

Today the no-printers test asks the usual scheduler for its installed printers and skips unless our test queue is the only one. Then it calls lpadmin -x on that queue. That is fragile in two ways. Most machines have other queues, so the test almost never runs. Where it does run, it deletes a queue from the system scheduler that later tests, or the user, might expect to find. What the test needs is a CUPS server that has no queues and belongs to nobody else.

The helper file already has `spoolerAnswers`, which opens a connection to `cupsServer()` on `ippPort()` with a 2000 ms timeout. I'll give it a server parameter that defaults to `cupsServer()`, so existing callers don't change. Then I can poll a socket path the same way. The new piece is a RAII class, `TPrivateSpooler`. It creates a `QTemporaryDir` under the temp path and makes spool, cache, state, tmp and log subfolders. It writes a cupsd.conf that listens only on a socket in that folder, with browsing off, no web interface and everything allowed. It writes a cups-files.conf that points ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, the logs and Printcap into the folder, with relaxed sandboxing. It then starts `cupsd -f -c ... -s ...` as a child `QProcess`. Because every path lives in the private folder, nothing of the system scheduler is read or written.

I prefer this to the alternatives the code suggests. Removing all system queues is unacceptable. Faking `InstalledPrinters` would not exercise the toolkit's real printer listing, which is the part that matters. Once the scheduler answers, `cupsSetServer(socket)` redirects this thread's CUPS requests, the toolkit's printer list included, and the destructor resets it with `cupsSetServer(nullptr)`. That is per-thread state, which is why the header comment says "the thread that made it".

Every failure must become a skip reason, not a hard failure. That covers no cupsd binary (found with `findProgram`), an invalid temp folder, config files that fail to write (`writeText` checks that the byte count matches), a process that fails to start within 5000 ms, and a scheduler that exits or stays silent for more than 10000 ms. In the last case I include the merged process output and the last 400 bytes of the error log in the reason, since a private cupsd may fail for reasons a user can only diagnose from its log. The polling loop sleeps 50 ms between tries and checks `NotRunning` so it doesn't wait out the full timeout after a crash. In the destructor I only reset the server if I set it, then terminate the process, kill it if it hasn't finished after 5000 ms, and wait again. The temporary dir cleans itself up. Copying is deleted because the class owns its state, which holds a process, through a raw pointer.

Elsewhere, the test becomes a `PrintFixture` test. It builds the spooler, skips with its reason, asserts that `InstalledPrinters()` is empty, and then checks that the page shows only the PDF entry. It no longer calls lpadmin at all. The header needs the class declaration with `SkipReason()`. This file needs `QFile` and `QTemporaryDir` includes. The `QTextStream` include is probably unneeded, but it is harmless.

The test should pin down two things: that the printer list is empty against the private server, so we know the redirection took effect, and that after the spooler is gone later tests still see the usual server and its test queue. The second follows from resetting the server in the destructor.